The file-tree node module still exposes two ways to serialise a tree. One is the fast text writer. The other builds an nlohmann::ordered_json value. That second route pulls nlohmann/json into a widely included domain header. Its only remaining job is to back a test comparison. The JSON-value route should be dropped from the public surface, leaving the compact text writer as the one way a tree becomes JSON. The per-node append helper should stop being public as well. The tests must still prove, byte for byte, that the text writer matches what nlohmann's own dump produces for the same tree.

Right now the header declares to_json for a single FileTreeNode and for a vector, both returning nlohmann::ordered_json. It also declares to_json_text and append_json, and it includes nlohmann/json.hpp for the to_json return type. to_json_text is documented as matching to_json(nodes).dump() exactly, and the test checks that claim by comparing the two. So the value-building path mostly exists to serve as the test's reference. In the meantime it costs every includer of the header the nlohmann include, and it offers a slower second serialiser that callers could reach for. append_json is a recursive helper that only makes sense inside to_json_text.

My plan is to delete both to_json overloads from the header and the source and drop the nlohmann include from the header. append_json moves into the anonymous namespace. Because append_json calls itself through children and sits below append_optional and json_size_estimate, I forward-declare it at the top of that namespace. The header comment needs rewording so it no longer points at to_json. It should state the contract directly: byte-for-byte what ordered_json's dump gives, with U+FFFD replacing invalid UTF-8. Any other callers of to_json or append_json still need a look before removing them. I infer the test is the main one, but I have not confirmed it.

The comparison has to survive, so I copy the old value-building logic into the test file as a local reference_json helper in an anonymous namespace. The test then includes nlohmann/json.hpp itself. The single-node literal check becomes a one-element array through to_json_text({f}). The mixed tree, with control characters, DEL, a two-byte UTF-8 sequence, nested children and set and unset optionals, is compared against reference_json(nodes).dump(). The empty-vector case still gives "[]". This keeps key order, null handling and escaping pinned down without the library depending on nlohmann for that.